The test helper that draws one frame of the app into the back buffer and reads it back is called "Screenshot". That name suggests a saved image or a player-facing screenshot feature, which this is not: it is an in-memory frame readback used only by tests. Please give the helper, its header and its source a name that says what it does, and update every test that uses it. Test behaviour must not change.

Right now the startup test includes Screenshot.h, stores a Screenshot mShot taken with Screenshot::Render(mApp) once the title's play button has been visible for kSettleUpdates updates, and TitleMatch checks the frame against the title texture. TitleMatch first compares the texture's size with Screenshot::kPageWidth and kPageHeight, then samples every 40 pixels from 20, skipping rows 190 to 419. The title screen draw test uses the same type through Frame() and DifferingColumns. The class does nothing screenshot-like. It renders under the render lock without presenting, then reads the back buffer. So I'm renaming it to FrameCapture rather than adding a typedef, which would keep the misleading name alive next to the new one.

The rename covers the header and source files, moved to FrameCapture.h and its .cpp, and the class. It also covers Render's return type and the local inside it, plus the out-of-line ReadBack, Pixel and IsBlank definitions. The constants keep their values from Graphics::kPageWidth and kPageHeight. In each test the include moves to keep alphabetical order, so it now sits before ScopedVariable.h. I still need to grep for any other Screenshot users. The build or CMake source lists probably name the old files and need updating too. Nothing should behave differently, so no new test is needed. The existing title-match, version-column and loading-bar tests must compile and pass exactly as before.